On PostgreSQL, a run of order evasion does not ride out every record another program holds. It should wait and ask again for the saved request: removing it at the start, writing its rows, and removing it at the end. It should do the same for the lock row of each new note when that row moves to stage "1". It already does this for the notes and for other lock rows. Instead, the run can fail or report a refusal, so a busy database ends a run that should finish undisturbed, with every note and its totals.

Today `InserAppoggioTemp` runs its INSERT once. Any error other than a lost database is stored as the last refusal and counted as a failed row. So a lock held by someone else looks like a bad value, and the next row meets the same wait. `CancellaAppoggioTemp` also runs its DELETE once and shows its own message box on failure. Other writes of the run go through `RiprovaSuConflitto`, so these two are simply the places where the retry was never applied.

I'll wrap both statements in `RiprovaSuConflitto` with a no-op cleanup. In the insert, a conflict that outlasts every attempt should be rethrown like a lost database, not counted as a row refusal, because each further row would wait just as long. In the delete, I'll queue the error in the run's list through `AccodaErroreEva` instead of popping a box. Then the callers show `msErrori`: in `LanciaEvasioneOrdVen` (both at start and on the "no orders" exit when errors exist) and in `RecuperaEvasione`. The lock row of a new note going to stage "1" probably needs the same retry where it is written, and I still need to check that path.

For the tests I'll reuse `chiusuraTrattenuta`, which holds a write in a trigger calling `trattiene()` until the other program lets go. Its comment speaks of a closing, but it really covers any write, so I'll reword it. Three cases need care. At the start the user has no request, so a row trigger on DELETE would never fire, and the hold must be a statement trigger returning NULL. At the end there are rows, so a BEFORE DELETE row trigger returning OLD works. For the write, I'll hold a single row, the one where `IdCampo = 'oiAnno'`, returning NEW. I'll loop the three cases with a `SCOPED_TRACE` each.

A separate test holds a BEFORE UPDATE row trigger on LockGest limited to `Tipo = 'D'` and `Stato = '1'`. That pins down that the run asks again for the new note's lock just as it does for the note. Every case must end as undisturbed, which is what the helper already checks.